Deleting many modules at once, whether all of them or a large selection, is far too slow on big sheets. Today each module is freed on its own. Each freeing scans the whole cable list and rebuilds the sheet's bookkeeping, so the cost grows with the number of modules times the size of the sheet. Bulk deletion should cost in proportion to what is deleted. Cable-loss notifications must still arrive in exactly the order they do now.

Today, DeleteAllModules and DeleteSelectedModules loop over FreeModule from the end. Each call goes through RemoveConnectionsOf for every connector, which walks the whole cable list and calls Plan each time. Each toggle also looks up whether a pair already exists with IndexOfPair, and that is a linear scan. With thousands of modules and cables this is quadratic. I want a single pass over the cable list that removes every cable touching any of the doomed modules. I also keep a per-pair count in a hash map so IndexOfPair can answer "no such cable" in constant time. CountPair has to be kept in step wherever a cable enters or leaves: Insert, RemoveAt, and the new bulk removal. Clear probably needs a look too.

The tricky part is reporting. ConnectionLost must fire in the same order as freeing the modules one by one. That order is module by module, then each module's connectors in their order, then each connector's cables last first. A cable between two doomed modules is reported by whichever end is freed first. If both ends belong to the same module, it goes under the lower connector index. I rank the modules, tag each doomed cable with a rank, a connector index and a list index, remove them all stably, plan once, then sort and report. The sheet side wraps this in a bulk-edit scope so extent and count updates happen once. A test should compare the ConnectionLost sequence from the bulk path against freeing the same modules one at a time, including cables between two doomed modules and self-loops within one module.